Discarding a temporary file deletes whatever sits at that path, even when the file is no longer on the list of temporary files. When a write finds that another program has put a file at the destination and the swap cannot be undone, that program's file can be left under the temporary name and then deleted during cleanup. Discarding should only delete files that are still listed. Separately, interrupt cleanup should do nothing when there are no signals to watch.

Today DiscardTemporaryFile holds the lock, calls unlink on the path and only then calls ForgetTemporaryFileLocked, which quietly does nothing if the path is not listed. So whether the file is listed has no effect on the delete. I want the list to decide what counts as ours. In the exchange path, when ExchangePaths returns nonzero the code will forget the temporary name and report that the other program's file is now at the temporary name. A later discard of that name, probably from the caller's error handling, must then leave it alone. I am factoring the find-and-erase into a helper that returns whether the path was found. ForgetTemporaryFileLocked keeps ignoring the result, and DiscardTemporaryFile unlinks only when the path was taken off the list. Checking membership first and then unlinking under the same lock keeps the two steps in step. The header comment needs updating to say that unlisted files are left in place.

In InstallInterruptCleanup, an empty set from InterruptSignals means there is nothing to block or wait for, so I return before masking or starting the waiting thread. Tests should check two things. First, discarding an unregistered path leaves the file on disk. Second, discarding a registered path removes it and takes it off the list.